When a control-sequencer lane switches the main filter unit off and then back on, the filter does not pick up where it would have been. Its cutoff glide seems to restart from the bottom, at 20 Hz, so the filter sweeps up audibly at the step instead of sounding as if it had been running all along. The lane should act as a pure fade between the filtered signal and the delayed dry copy. The filter's own state, including the cutoff glide, should keep evolving while the lane holds it off, so a step in the lane never changes how the filter itself sounds.

The main filter unit can be switched by a lane when `seqData.ctrlSeqOn` is set and `fxData.mainFilterTrack` points at that lane. The per-block `laneEvents` entry then carries the on/off state. There is already a test showing that the power switch fades both ways and that the filter sounds as before once it is back on. That covers the manual power path, not the lane. I suspect the lane path treats "off" as "don't run the engine", so the engine's smoothed parameters never advance. When the lane turns on, the engine behaves as if freshly started, and the cutoff glides up from 20 Hz toward its target (`A1_a0` at the default 0.3 glide).

I want the lane to behave like a gain crossfade around an engine that never stops. In that model the output equals an unswitched unit whose input is multiplied by a linear ramp, plus the latency-compensated copy block multiplied by the complementary ramp. I prefer this to resetting or re-priming the engine's smoothers at the step. Re-priming would need to know where every parameter would have been, and it still loses filter memory. Keeping the engine running makes the equivalence exact.

The fix in the handler probably means processing the engine every block regardless of the lane state, and applying the lane as a ramped mix between the processed signal and the copy. The ramp length has to match what the test models, which is 384 samples of `juce::SmoothedValue` linear ramping. I will need to check how the handler currently gates processing on the lane and on the power parameter, so the two switches compose rather than one bypassing the other.

The test builds two `EngineTestRig` instances with the same settings. The switched one gets the raw 700 Hz tone and a lane event that turns on at block 225. With 64-sample blocks that is the 0.3 s off period. The unswitched one has `ctrlSeqOn` false and is fed the tone multiplied by a processed-gain ramp that starts at 0 and targets 1 at the same block. Meanwhile I record a copy-gain ramp going from 1 to 0. The copy term uses `tone (n - latency)`, with the latency taken from `getNumLatency()`, so the dry path lines up with the engine's delay.

The comparison starts 100 samples before the switch block, so it also covers the tail of the off period, and it runs 40 blocks past the step, beyond the ramp. The tolerance is 1.0e-5, which is tight enough to catch an engine restarted at the step, since a cutoff gliding from 20 Hz would diverge by far more.